Every script line pays for emptying all nine argument slots, even when the previous line filled only one or two. That per-line overhead adds up in long or looping scripts. Lines should run cheaper, with arguments and traces behaving exactly as before.

Right now `takeArguments` walks every slot from 1 to `kSlots`. It fills the slots the line has pieces for and clears all the rest, so most of the work goes into emptying strings that are already empty. I want to track a high-water mark, `argsInUse_`, so that only slots up to the last one that may hold text get cleared. A per-slot dirty flag would also work, but a single count is enough because pieces fill slots from 1 upward.

The catch is that handlers write too: they write slots 1 and 2, with `executeFrom` moving text down. So after each line the mark must be at least `kSlotsHandlersWrite`, whatever the line's piece count. Before the first line the contents are unknown, so the mark has to start at `kSlots`. I still need to check that no handler writes slot 3 or higher, because this scheme depends on that. Tests should pin two cases. First, a line with many pieces followed by one with few must leave the higher slots empty. Second, text a handler leaves in slot 2 must be gone by the next line, even one with no pieces. Alongside this, the trace head probably comes prebuilt from `script.traceHead`, and a jump that lands skips its echo, so tracing output needs checking as well.